The package's C code relies on R header macros, OBJECT and ATTRIB, that newer R headers no longer provide in the same form. It needs to build against both current and older R headers without any change to which arguments the base64 encode and decode entry points accept or reject.

Today tarnwick_base64_encode_options and tarnwick_base64_decode_options give up and return R_NilValue when x is a classed object, and they test that with the OBJECT macro. The helpers in the other file also use OBJECT, and they use ATTRIB(x) != R_NilValue to reject an eol or as argument that carries attributes. The comment there says newer headers offer ANY_ATTRIB (with NO_ATTRIB) and no longer declare ATTRIB, so these uses are what break the build. For the object check I switch to Rf_isObject, a function in R's API that reports the same object bit, and do it in both entry points so they stay consistent with is_plain_scalar.

I don't call ANY_ATTRIB unconditionally, because older headers lack it. Instead I route the attribute tests through a small helper that checks NO_ATTRIB at compile time and keeps the existing ATTRIB comparison otherwise. Tests should show that classed raw or character input still returns NULL from both functions. An eol or as value that carries a name or other attribute should still be rejected, and plain inputs should still encode and decode as they did before.